Tower targeting is too slow when many enemies are on the field. For every built tower, it walks the whole active enemy list. It follows each enemy's pointer to its collision circle and runs the full circle-overlap test, even for enemies obviously nowhere near the tower. With the enemy pool able to hold hundreds of objects and many towers aiming each frame, this cost grows quickly. I want targeting to do much less work per tower. The choice of target, which enemies burning towers hurt, and the order in which enemies are considered must all stay exactly the same.

Today `targetClass` loops over the build sites of the family and calls `aim` for each built tower. `aim` then iterates `world->enemyList->activeEnemies`. For each enemy it checks `kind` against `rule.kindBelow` and calls `collisionCircle->overlaps(range)`. That is a pointer chase to the enemy, a second one to its circle, and a full distance test for every pair of tower and enemy whose kind is below `rule.kindBelow`. Nearly all of that work is rejecting enemies that are far away, and the same enemy data is re-fetched once per tower.

My plan is to copy each enemy's circle and kind into a fixed table held by the resolver. I do this once, when a class starts targeting, and only if the family has any sites. `aim` then scans that contiguous table. It rejects an enemy cheaply when the centres are at least the sum of the radii apart along either axis, and it only then runs the real `overlaps`. The enemy pointer is fetched by the same index, so play order is preserved. The table is sized at 600, matching the pool, and a static_assert against `CCEnemy_0_List::kCapacity` guards that. The count is clamped with `std::min` anyway.

I am not going for a spatial grid, which would be more machinery than this needs. Taking the copy per class rather than per tower keeps it cheap. The copy relies on targeting moving nothing and changing no kind, and `hurt` runs inside the loop. I still need to confirm that `hurt` never removes an enemy from `activeEnemies`, or the indices would drift.

The early reject is only equivalent to the old test if `overlaps` uses a strict comparison. I need to check that, including how it rounds the squared distance.

A test should compare the chosen target and the burn damage against the old behaviour in several cases: enemies exactly at reach along one axis, kinds at `kindBelow`, an empty list, and a full pool.